The instrument maps on the conversion request and the instrument-map settings still use the short, opaque field names `corri`, `psgorri`, `dorri` and `norri`. Nothing in the name says which one maps instruments to FM voices, which to PSG envelopes, which holds DAC drum samples, and which holds hi-hat kinds. Readers of the driver-warning, encoding, setup and fuzz tests have to look up each one, and mixing them up is easy. The fields should have names that say what they hold. Behaviour must not change at all, and every test should keep exercising the same cases.

Today `ConversionRequest` and `InstrumentMaps` each carry four per-instrument byte strings. `corri` picks the FM voice: the warning case "a remapped instrument" sets entry 6 to 200 and expects "instrument 7 plays voice 200". `psgorri` picks the PSG envelope. A value of 10 raises "uses envelope 10", and 127 raises nothing, because the noise channel takes the hi-hat map. `dorri` holds DAC sample bytes such as 0x84 or 0xDF, and `norri` holds the hi-hat kind, 1 or 2. The map tests show that a fresh load sizes each of them at 256. Under drum or hi-hat keying by note, the setup tests expect the map to start as 96 bytes.

The trouble is only the names. They are unclear abbreviations that say nothing about content, and in tests that set several maps at once, `psgorri[1] = 12` next to `dorri[0] = 0x90`, the reader has to remember which is which. I want the names to follow what the code does with each map. That gives `instrumentVoices` for the FM voice map, `instrumentPsgEnvelopes` for the envelope map, `drumSamples` for the DAC bytes and `hihatKinds` for the noise kind. I thought about wrapping the four in a small struct or an enum-indexed array. That would touch every caller's shape and the JSON setup code for no behavioural gain, and `describe` already iterates the four through a pointer list. A straight rename keeps the types as `std::string` and the indexing unchanged.

The rename has to be complete, so the compiler does most of the checking. The test files touched include the driver-warning cases here, the random song draw, the instrument-map tests, the encode cases and the song setup tests. Each of them mentions the fields by name. The structs themselves and every production user also have to change: the encoder, the warning pass, the map setters behind `setMapValue` and `setDrumKeying`, and the setup parsing. I still need to grep those. I must also check whether the settings JSON keys or a saved-file format spell these names. If they do, the on-disk keys should stay as they are so existing songs still load, and only the C++ identifiers should move.

The edge cases are about keeping semantics identical rather than new behaviour. Index offsets stay as they are: instrument 7 is entry 6, and `setMap` takes a 1-based key. The 96-entry by-note strings and the 256-entry fresh maps keep their sizes. In the `describe` helper, the order in which the maps are printed must stay the same (voices, envelopes, drums, hi-hats). Otherwise comparisons of described choices could shift if any are stored as expected text.

No new test is needed. The existing ones pin the behaviour: the warning texts for voice 200, envelope 10 and samples 84 and 85, the encode byte strings such as "EF 00 B1 01 01 EF 05 01", the fresh-load values at entry 0 and entry 255, and the random round-trip draw. If they all pass after the rename, with only the field names edited, the renamed fields mean what the old ones meant.

I will make the change in one sweep across headers, sources and tests so the build never sits half-renamed. Then I will run the full test suite.